The wide and narrow value reads, QueryValue and QueryValueNarrow, each repeat the same key check, read-access check, registry session lock, write-group join and stored-value fetch. Only the name conversion and the output handling actually differ between them. Any later fix to how a key is checked or locked has to be made twice, and the two copies can drift apart. The prologue should live in one place, and both reads should keep returning the same statuses and data they return today.

Right now QueryValue and QueryValueNarrow each run CheckedKey and return Failed if it finds nothing. Each returns AccessDenied when CanRead rejects the key's access. Each takes posix::LockRegistrySession, calls posix::JoinWriteGroupForReading on the store, and then calls ReadValue into storedType and data. After that the paths split. QueryValue hands the result to CopyOut. The narrow path first converts the name with Utf8ToWide and later converts text types back to the narrow charset. I am pulling the shared part into a file-local static helper that takes the key and a wide name and returns the status from ReadValue. The name conversion and CopyOut stay with each caller, because those are the only real differences.

The point that needs care is the lock's lifetime. In the helper, the session lock is released when the helper returns, so the caller's copy-out now runs without it held. Before, the lock covered CopyOut and the narrow conversion too. Those steps work only on the local data string, so this should be fine, but I will check that nothing else in them touches shared state. A test should pin the statuses for an invalid key, a key opened without read access and a missing value, on both paths. It should also check that wide and narrow reads of the same string value agree.